The Vuvodudu machine's LoadGraphics is a long hand-written switch on loadProgress that repeats the standard loading steps every machine shares. Other machines are moving to a shared table-driven load plan. Vuvodudu should load the same pictures in the same order without keeping its own copy of the boilerplate.

Right now LoadGraphics switches on loadProgress and moves through stages 0, 5, 10, 20, 25, 30, 35 and beyond. At each stage it calls the common helpers (LoadStandardSlotGraphics, CreateMachineSlotPictures, LoadPaylineAndCursorPictures) and loads named pictures from folders. ZozeroDuvurRemastered is already being turned into a constexpr table of LoadRow entries that one runner executes. I am doing the same for Vuvodudu. The rows that are generic become Plan entries and member-picture rows. Anything loop-based or machine-specific becomes its own step method: allocating animations, the snprintf pay table pages, the animation batches chosen by progress 30 or 35, the logo, towns, mile signs and scatter spin, pick fonts and map buttons. I declare those steps in the class header, and each one takes the progress value.

The order has to stay exactly as it is. That means two things. The symbol folder must be set before the symbols load. The lower reel-plate folder also has to be set again after the lower-symbols rows, because they switch away from it. LoadAnimationsStep needs the progress value to choose between the first batch and the second, which begins at 4. The table ends at 50, and I still need to check that the runner's final progress matches what the old switch produced. A test should confirm that every picture and animation frame loads from the same file and folder as before, and that loadProgress passes through the same values.